The discover command only prints a JSON array of devices. Its keys are CamelCase ("DevType", "NoSens", "CmdP", "Loc", "Ver") and follow the device's wire fields, not the names the other commands are moving to. Nobody can read this output in a terminal. Missing values show up as blank strings, and the MAC is mixed in with the serial number.

Discover should honour the CLI's output format choice. In text form it should print a table with the same columns as the Discover window: type, name, serial number, and IP address or hostname. In JSON form it should use snake_case field names that match the other commands.

Today RunDiscoverCommand collects the answering devices into a vector of TUDPDiscResp and hands them to DevicesJson. That function builds a QJsonArray of QJsonObjects, converting each std::string through a local Q helper that reads the text as Latin-1, and always returns indented JSON. Because of this, the command ignores whatever format the user asked for. Its keys also carry the raw field names of the discovery response. The other commands are dropping their own Qt JSON builders in favour of the shared record type from output_format.h and sensor_records.h, so discover is now the odd one out.

I'll replace DevicesJson with DevicesOutput, which takes a json flag. RunDiscoverCommand gains that same flag and passes it through. Each device becomes a TOutputRecord, and the list goes to ListOutput under the name "devices" along with a column set. That one path produces both the JSON and the text table, which is better than keeping the Qt code for JSON and writing a second formatter just for text. It also means the Q helper and the QJson includes can go.

The fields get clearer names. The type is an enum: I'll store the numeric DevType together with a readable name made from DeviceTypeCaption, lower-cased, so "Gateway" becomes "gateway". That name falls back to "unknown" when DevType is zero or when the caption is "???". ID becomes "name" and IP becomes "address"; the IP field can hold a host name, and I'll note that in a comment. The ports and the sensor count become integers: "peer_port", "sensor_count", "cmd_port", "hp_port" and "udp_port".

The Mac field is really the serial number, so it goes out as "serial_number". Alongside it I'll add an optional "mac_address" filled through MacAddressValue. That helper probably yields nothing when the serial isn't shaped like a hardware address, but I still need to check how it behaves. Location is a single char, and version is a string; both go through TextOrNull, so empty values print as null rather than "". I need to check how TextOrNull treats a location char of zero, since building a one-character string from it gives a string holding a NUL byte, not an empty one. Also, the old Q helper read bytes as Latin-1, so I must confirm the record's Text method handles non-ASCII bytes the same way.

The text table's columns match the Discover window: TYPE, NAME, SERIAL NO, and IP ADDR / HOSTNAME. The caller that runs discover has to pass the flag, probably via PrintsJson(options.Format), just as the other commands now do. That caller still needs a look. Any scripts or tests that read the old CamelCase keys will break and need updating too.

Tests should pin down several things. The JSON keys and the "devices" wrapper must be exactly as specified. A device with DevType 0, and one whose caption is "???", must both give "unknown" while keeping the number. An empty version must give null. A non-MAC serial must give a null mac_address while still appearing as serial_number. The text output must show the four headers in the right order with one row per device. Finally, an empty device list must produce valid output in both formats.